The main window and its pages still expose members under meaningless designer names such as TabSheet6, RichEdit1 and PageControl1, so tests and code that reach into the form are hard to read. These members should have names that say what they are: the ISO 15693 page, the log pane and the page control. Separately, the ISO 15693 "data too long" error shows an internal control name, "(Edit16)", to the user. It should name only the field the user sees. The tests should check the exact wording of both this message and the missing-flags message, not just a prefix or a count.

The ISO 15693 test fixture gets its page from form->TabSheet6, clears the log through form->RichEdit1 and changes tabs through form->PageControl1. I am giving these form members readable names: iso15693Page, logPane and pageControl. The same renaming reaches the other page tests. TypeB uses typeBPage, S50 uses s50Page, and the window test uses keyboardPage, systemPage, helpWindow and the rest. So this file only needs to follow along. Widget object names stay as they are. The test still finds "Edit16", "CheckBox5" and the list and button names by string through findChild, and nothing here renames them. Switching tabs still flips between index 0 and index 6.

The second part is about the text users see. The data-length error today begins with "要写的数据 (Edit16) must be 1 to 246 bytes". The test only checks that prefix, so the rest of the message is never pinned down. I want the message to name the field by its visible label alone. The full text should read: "要写的数据 must be 1 to 246 bytes of hexadecimal digits, two per byte, not '", then the rejected text, then "'.". The test should compare against that whole string. The input here is "AB" repeated 247 times, which is one byte over the limit, so the quoted part is that full string. The existing follow-up step, where "AB" repeated 246 times is accepted, keeps covering the bound from the other side.

In FlagBytesAndUidRules, the case with item -2 (no request flags chosen) is only checked for exactly one error today. I'll check for the exact list containing "Choose the request flags first.", and an empty list in every other case. That way a change in wording or a second, stray error is caught.

Other code that still uses the old member names will stop compiling, which makes missed spots easy to find. Anything that reaches these members by name, beyond the test files I know about, still needs a look. The error text has to change wherever the ISO 15693 page builds that message, probably in the page's validation code.